The four completion handlers for device operations (reset, reboot, backup, restore) each repeat the same opening: count the reported error, pick up the current device, and give up while clearing the busy state when the operation failed or the device is gone. Backup and restore also repeat the same failure path and differ only in their messages and follow-up. The copies can drift apart when one is fixed and the others are not. Each pair should share one body while keeping exactly the behaviour users see now, including messages, port release and rescans.

Right now `onResetCompleted` and `onRebootCompleted` both call `countError(error, id)`, read `m_device`, and bail out with `busyChanged(false)` when `isDeviceError(error)`, a non-zero `result`, a null device or `device->id == -1` applies. Only after that do they differ. Reset goes through `settleThen` and, for a board, looks for its devices again. Reboot goes straight to `resumeAfterDeviceOperation(device, nullptr)`. `onBackupCompleted` and `onRestoreCompleted` share a longer body. They count the error, treat a missing or dropped device by only clearing busy, and treat an error or failed result by emitting `releaseRequested`, then `busyChanged(false)`, then a warning. On success they resume the refresh with a callback that shows a success notice. Restore also emits `rescanRequested` after its notice.

The two pairs really do differ in how they fail. Reset and reboot never release the port and never warn. Backup and restore split the "device gone" case from the "operation failed" case and only release and warn for the second. So a single shared helper for all four would need flags to bend between those policies. I would rather have two small private helpers, one per pair, each matching its pair's existing semantics.

For reset and reboot the helper runs the shared preamble and returns the device, or nullptr after clearing busy. The callers keep their own continuations. Reset's `settleThen` lambda and board rescan stay where they are, so the board-specific logic does not leak into shared code.

For backup and restore the helper takes the failure message and the success continuation. The message has to travel as the raw `const char *` from `QT_TRANSLATE_NOOP`, translated inside through `text()` as it is now. Translating it at the call site would change when translation happens, and passing a QString would not fit the current `text(...)` call. Keeping the `QT_TRANSLATE_NOOP("MainWindow", ...)` markers at the call sites also keeps the strings visible to the translation tools under the same context. The continuation is a `const std::function<void()> &` handed straight to `resumeAfterDeviceOperation`, which already takes that type. Restore's continuation must keep the order of notice first, then rescan.

Edge cases to keep intact: a device whose id became -1 during the operation must not be resumed. On the backup/restore path a missing device must not trigger a release or a warning. `countError` has to run before any early return in every path. The order of release, busy and warning signals on failure should not move. The header needs both new private declarations next to `settleThen` and `resumeAfterDeviceOperation`, with a short comment on each contract, and should probably be checked to make sure it includes `<functional>`.

On the test side, several test files each carry their own copy of an `action` lookup and their own way of filing a device on the bus at 57600 bps, selecting it and waiting for connection, with a 15000 ms ceiling. Since I'm touching these operations, I'll move those into the shared test helper header as one connect helper and one action lookup, plus the wait ceiling. The tests then assert on a returned device pointer. Tests should pin down that a failed reset or reboot clears busy without a release request. They should also check that a failed backup or restore emits the release, clears busy and warns, and that a successful restore shows its notice and then requests a rescan.